Scripts can set quality and lossless mode for WebP, AVIF and JPEG XL output, but they cannot choose how hard the encoder works. Users want a script call, SetEncodeEffort, that trades encode speed against file size. It should take 1 (fastest) to 9 (smallest) and work per image or as the run's default. When it is not called, each encoder's own default should apply.

Today FillOutputSave copies quality and lossless from ConversionSettings into the OutputSave. SaveThroughPlugin then passes those same two values into the PictureEncoding it hands to the plug-in encoder. Nothing carries an effort setting, so every plug-in encodes at its built-in speed. The settings record, the per-image reset, the run setup and the script function are getting an encodeEffort value. This file only has to forward it. I copy it into save->encodeEffort beside lossless, and set encoding.effort from save.encodeEffort in SaveThroughPlugin. That keeps the same path quality already takes, so deferred or copied saves see the value fixed when the save was filled, not a later script change.

Zero means "encoder default". Each plug-in probably has to treat effort 0 as leave-alone, and that still needs a look. Out-of-range values never reach this file, because the script function rejects them. GDI+ formats never go through SaveThroughPlugin's PictureEncoding, so they ignore effort. A test should check that a per-image SetEncodeEffort reaches encoding.effort. It should also check that the top-level default returns after ResetConversionSettings, and that an unset value stays 0.